A large SFTP head or tail read is answered only after the whole file has been read into memory, and only then is it sent to the page. The shell should instead pass the bytes on to the page as the reads return, with the final answer just reporting whether the read was cut short. This keeps memory flat and lets the page see data sooner.

Today Responder knows two ways to answer a file read. Without a bytes sink it sends the result as JSON text, with the data as an array. With a bytes sink, ok_read hands over {"truncated":...} together with the whole data vector, and the websocket pump sends it as a head frame followed by slices. Either way the complete FileReadResult has to exist before anything leaves, so a large read sits in memory in full. My plan is to give Responder a third, optional sink, StreamSink. It has an open function that announces a stream of about `size` bytes and returns its number, and a piece function that sends the next chunk. Responder gains streams(), open_stream, stream_piece and ok_streamed. The last one claims the call and answers with just the truncated flag. I'm adding a new sink rather than stretching BytesSink, because a stream announces itself before the answer and gets pieces between the two, so it has its own lifecycle.

Edge cases. open_stream and stream_piece must do nothing once the call is answered: open returns 0 and a piece is dropped. That covers an error arriving mid-stream. streams() must require both functions, so transports without them fall back to the old path. The bridge handler numbers streams with a static atomic counter and sends a {"stream","id","size"} text first. The socket drops the bytes-answer slicing and sends each piece as a frame of its own. The read commands move to a sink-based ReadOp via ReadAnswer. Tests should pin down three things: pieces arrive in order before the answer, nothing is sent after an error, and the fallback without a stream sink is unchanged.